When a limit trips, the trip line on the main window is cut off with an ellipsis. Once the meter name, limit, reading and time are all there, the most useful parts are often lost, such as the time and how many other trips are waiting. The line should show in full at the window's design width, wrapping onto a second line if needed. The Acknowledge button should still sit beside it. The wording and number formatting should match in every view of the station, using the station's own decimal separator.

Today the Win32 window builds the trip line itself. A local helper, latestTrip, walks the meters to find the newest latched trip and count the latched ones. Then tripText formats the text with snprintf, using %g for the limit and %.3g for the reading, and the local time is appended. showTrips adds " (N more tripped)" when more than one trip is latched. The result goes into a single-row static (255 twips high at y 7185, with SS_ENDELLIPSIS), so anything that does not fit is cut at the end. That end holds the time and the extra-trip count, which are exactly what the operator needs.

The other view also declares its own tripText, so the wording lives in two places. The snprintf formatting always prints a point, whatever separator the station is set to use. I want one authority for the line, so I'll give the Station a latestTrip() that returns the index and a latestTripLine that builds the text with formatReal and m_separator. The limit is formatted at 6 digits and the reading at 3, which matches the old %g and %.3g. Time of day is the one part that depends on the platform, so the station takes it as a string. The view keeps only a timeOfDay helper that converts ms-since-1970 through FILETIME to local time as "HH:MM:SS". The other view's tripText declaration goes away, and that view will need to call the station instead.

For the layout, I could shorten the text or keep the ellipsis with a tooltip. But the operator should read the whole line at a glance. So the trip static grows to two lines, 420 twips, and the design height goes from 7500 to 7650 to make room. The Acknowledge button moves down to 7245 so it sits centred against the taller line rather than at its top edge. The static loses SS_CENTERIMAGE and SS_ENDELLIPSIS, keeps SS_LEFT and gains SS_EDITCONTROL, so it word-wraps. I'm adding SS_NOPREFIX to all these statics, because a meter caption containing '&' would otherwise be eaten as a mnemonic. Notice and plain labels keep SS_CENTERIMAGE with right or left alignment as before.

The Acknowledge command must act on the same trip the line names, so it calls s.latestTrip() too. That keeps the button and the text from disagreeing. When nothing is latched, latestTrip returns -1, and latestTripLine returns an empty string. showTrips still hides both the trip line and the button in that case, so the empty text is never shown. Ties in the trip time keep the lower meter index, as the old strict greater-than comparison did.

A stored window size was saved against the old design height. It will now scale to a slightly different layout. That seems acceptable, but I should check that the sizing code copes with the taller design.

The test should pin the station's line exactly. After one meter trips on three readings in a row, latestTrip is 0 and the line reads "SWR above 3: 3.92 at 16:01:16". After a second meter is given a Below limit of 0.25 and trips a second later, latestTrip moves to 1. Its line names that meter's caption with "below 0.25: 0 at 16:01:17" and adds "(1 more tripped)". That covers choosing the newest trip, both limit kinds, the number formatting and the waiting count.